The status text that explains why laps are not being saved is fixed German built by string concatenation. It cannot be translated, so users running the program in another language see German. The user-facing message should be translatable, while the debug log stays in German and stays stable.

Today `setzeFehler` builds `text` by prefixing a `QStringLiteral` to `grund`. That text is stored in `m_fehlerText`, emitted with `statusGeaendert`, and reused in the debug line. Once I wrap the user message in `tr()` with a `%1` placeholder, the text could become translated. If the debug output kept deriving from `text`, the log would then change with the UI language. So I make `SchreibeDebug` branch on `grund.isEmpty()` and build its German wording directly from `grund`. The log keeps both of its current wordings: the "wieder gespeichert" line and the "nicht gespeichert" line with the reason.

The rest stays as it is. The early return when `text` equals `m_fehlerText` is unchanged. An empty `grund` still yields an empty `QString`. Using `%1` lets a translator place the reason anywhere in the sentence instead of only after a fixed prefix.

`fehlerText()` is also shown inside other messages, such as `bereitFuerNeuenLauf` and the emergency file notice, which are being moved to `tr()` alongside. So the translated text flows into them, and that is fine. A test should check two things. First, the emitted status equals the untranslated German sentence with the reason when no translator is loaded. Second, an empty reason emits an empty status.